The app's window now gets update and download buttons whose icons are the ↻ and ↓ symbols. The themed fonts only carry the earlier set of symbols, so these icons would not render properly. The font atlas should include them, and the theme test should check this.

Right now the theme test `FontsCarryTheWindowsSymbols` loads the fonts and checks that `f.text` has a real glyph for each of ● ○ — … ⚠ ✓ → █ ·. It uses `FindGlyphNoFallback`, so a missing glyph comes back as a null pointer instead of being quietly swapped for the fallback. The window is about to show ↻ (U+21BB) and ↓ (U+2193) as the icons on the update and download buttons. I am adding both to `kThemeSymbols` and to the header comment, so the atlas should build them.

The test keeps its hard-coded code-point list instead of deriving it from `kThemeSymbols`. That way it independently pins down the exact symbols the window relies on, and it does not just repeat whatever the constant happens to hold. I am appending 0x21BB and 0x2193 to that list. This should catch the case where the constant or the loaded DejaVu font stops supplying either glyph. The failure message prints the missing code point in hex.